When a sensor record is initialised for a sensor and then written to it, the sensor's history still logs the write as "Save Memory". That is misleading: someone reading the history later cannot tell a plain memory save from a first-time initialisation. Such writes should show up as "Initialize" in the history. Writes whose caller names an operation should keep that name. Ordinary saves of other records should still read "Save Memory". Apart from this label, nothing about how the write runs should change.

Today `SensorWriter::write` passes `operation` through to `send`. When it is empty, it falls back to `SensorText::History::SaveMemory`, and the header comment promises exactly that. The writer already knows where its record came from through `sensor_.Source`. I can choose the label there rather than make every caller that writes an initialised record pass a name. The precedence is an explicit non-empty `operation` first, then `RecordSource::Initialised` mapping to `SensorText::History::Initialize`, and otherwise `SaveMemory`. A caller that names the write therefore still wins, even for an initialised record. I need to check that an `Initialize` text exists in `SensorText::History` or add it there. The doc comment on `write` must also say that an initialised record is named "Initialize".

While I am in `send`, I also want to change how the history records are built. The begin record, `SensorHistory::Write`, is built with one long positional brace list of ten values. The end record, `SensorHistory::Ending`, is built with a four-value list. Both depend silently on field order, so a reordered or inserted member could shift values without an obvious error. I will assign each member by name on `history.emplace()` and on a local `Ending` instead. The values stay the same: serial, port, operation, expert level, box firmware, the port's sensor serial, begin time, backup path, the present image and the new image, and on the ending the outcome, verify, lines and end time. That the field names match these values still needs checking against the struct definitions.

A test should write an initialised record with no operation and find "Initialize" in the history. It should write the same record with an explicit operation and see that name. It should write a record from another source with no operation and see "Save Memory". It should also confirm that the begin and end entries still carry the same fields as before.